The reference-handling logic in GrowBufSink (reserving room at the end of its growing output block for a reference, then either keeping the bytes in place or replacing them) lives only inside that class's private overrides. Any other PageSink that keeps its output in a GrowBuf would have to copy this delicate bookkeeping, with its offset arithmetic and terminator write. We want that behaviour reusable by other sinks with the same results, including failure when memory runs out, so the logic stays in one place.

Today GrowBufSink::BeginReference appends the raw reference bytes to m_out.buf with kPageIncrement and returns null if that fails. It then records m_refStart as used minus cbRaw, writes a '\0' at data[used], which is inside the block because used stays below capacity, and returns a pointer to the start of that room. EndReference checks whether the caller's pointer is still that room. If it is, it trims or extends used to m_refStart plus cb. If not, it resets used to m_refStart and appends the new bytes. None of this depends on GrowBufSink itself, only on a GrowBuf, a stored offset and an increment.

I'll move the two bodies into free functions that take the buffer, the increment and the offset, which comes back through an out-pointer at begin and is passed in at end. The offset stays in the caller rather than in some new struct, so each sink keeps its own m_refStart and its existing layout. The overrides become one-line forwards. The declarations go in the header next to PageSink, with a comment saying that on null or false the block is freed, as GrowBufAppend leaves it. I should probably confirm that GrowBufAppend really behaves that way before I write it.

Behaviour must not change. A test should drive a GrowBufSink reference where the bytes stay in place, both shorter and longer than cbRaw, and one where they come from a separate buffer. In each case the output should match what it was before. A failed append should still give null or false.